TeX PDFs draw "≠" by overstriking a zero-width negation slash from CMSY on an equals sign. Today text extraction gives a stray U+0338 followed by "=" rather than a single "≠". Relations crossed out this way should come out as one precomposed character, so that copied and searched text reads correctly. A slash followed by a space should stay as it is.

Today show_text combines an accent with the next glyph only when that glyph starts before accent_x plus the accent's advance minus an overlap allowance. combining_accent does not know U+0338, and accented_letter accepts only alphabetic letters. The CMSY slash has a width of zero, so even with the mark recognised the reach works out negative and the "=" is never inside it. The slash's letter sits at the slash's own position. For that reason I plan to make the reach at least the overlap allowance. Widening the test only for this glyph would also work, but a floor on the reach is simpler and covers any accent with no width.

U+0338 should map to itself as the mark. In accented_letter the slash fits any single code point that is not whitespace, because it crosses out relations like = < ∈ and not letters. The existing accent cases still have to pass. Tests should check that the slash plus "=" gives "≠" and that the slash plus a space gives the two characters apart.